The trailing comments on the PngError enumerators are aligned by hand into one column. That column does not match how the project's formatter lays out trailing comments, so running the formatter over this header produces a whitespace-only change. This adds noise to reviews and causes spurious failures in formatting checks. The enum should be laid out exactly as the formatter would leave it, with no change to its values or its comments.

Every trailing comment in PngError (on tooShort, unsupportedHeader, tooLarge, chunkOverrun, the badCodeLengths through inputOverrun group, and unsupportedDepth) is padded to a single column, the one set by `unsupportedHeader,  // …`. The formatter probably treats the comments as separate alignment groups, split by the enumerators that have no comment. Each lone comment then gets two spaces after its comma. The consecutive run from badCodeLengths to inputOverrun lines up on the longest names, badCodeLengths and distanceTooFar. My manual padding fights that grouping. Adding format-off guards or changing the formatter's comment-alignment setting would also stop the churn. I'd rather accept the tool's layout, because a one-off exception in one header is easy to forget, and a config change would ripple into other files.

This touches whitespace only. The enumerator order stays the same, so the underlying values and any code that switches on PngError or maps it to descriptions keep working. The comment text is also unchanged. No behavioural test applies. The check that matters is that the formatter leaves this file untouched on a second run. Other headers with hand-aligned comments probably need the same treatment and are worth a look.